The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some trailing comments are padded into columns. Lambdas passed as arguments are laid out differently from one file to the next. Include blocks are not in order. This makes every edit noisy: touching one line tempts reformatting its neighbours, and review diffs fill with whitespace. I want the test code to follow the project's automatic formatting style exactly, so that running the formatter on it changes nothing. No test behaviour should change.

Across the sample store tests, the real window tests, the host thread restore test and the encoding benchmark, the layout is whatever each author typed. Some lines are very long: the `setSample` call computing a sine with an onset offset, the `lame.start` call with its argument array, the `findAllTypesForFile` call built from `MARVOLI_VST3_BINARY_DIR`, and a test case entry for a wav that claims more data than it holds. Trailing comments such as "// playing" and "// variation 1, slot 1" are padded with spaces to line up with their neighbours. Lambdas given to `StandaloneSession::waitFor` and `std::thread` put their braces at odd indents, and one is crammed onto a single line. Includes like the gtest and juce module headers, or `<functional>` next to `<fstream>`, are not sorted.

I don't want to fix these by hand. I'd miss cases and the style would drift again. I'll run the project's formatter over the test files and accept what it produces. That means long calls break after the opening parenthesis with a continuation indent. String concatenations wrap with the `+` leading the next line. Lambda bodies get their own braced block, with the remaining argument (the timeout) on its own line. Trailing comments keep a single space before `//`. Include groups are sorted alphabetically. The width it wraps at is probably the project's configured column limit. Everything else is whitespace, so the compiled code should be identical.

The one change that isn't pure whitespace is the include reordering. gtest now comes before the juce module headers, and `<fstream>` before `<functional>`. That could break a file that depends on an earlier header pulling something in, so I need to build each touched target and confirm it still compiles. I'll also check that the wrapped string literals and initializer lists keep their exact contents. Property names like "variation0_slot0_binary_numCh" are compared by value against the tree, so a stray edit would show up as a test failure rather than a style issue.

For verification, the existing tests are the check. The sample store, real window and host thread restore suites should pass unchanged, and the benchmark should still build and run. Running the formatter again over the same files should produce no changes. That is what tells me the style is now stable rather than just closer.